Data-driven tests throughout the suite fetch an expected value from the row into a local variable, only to compare against it once. It is extra boilerplate. The expected-value columns should be compared directly against the data row, so each test body reads shorter and stays consistent.

In this file, two data-driven slots do the pattern. The connect-failure test fetches a QString `error` and compares `ConnectError(client)` to it. `readThreadNoticesThePeersClose` fetches a QStringList `expected` and compares `client.events` to it. Each local exists only for that one comparison. QTEST already does the fetch and compare in one step, looking up the column by name in the current data row. So I can drop both QFETCH lines and write QTEST with the column names "error" and "expected". Inputs such as host, port and reset are used more than once, or feed logic, so they stay as QFETCH.

The column names have to match the `_data()` functions exactly. Their types also have to match what the actual expressions produce, QString and QStringList. QTEST fails on a type mismatch. Other test files get the same treatment, so it is consistent. The tests' behaviour should be unchanged: the same rows pass or fail as before.